The tape saturator's soft clip, tanh(e·x), runs one sample at a time through scalar std::tanh over the whole oversampled signal. It is the hot loop of both the mono and stereo-pair paths, so it costs a lot of CPU at high oversampling. It should clip whole blocks faster, and every output must stay exactly what it is today so that existing renders and reference tests don't shift.

Today softClip computes e·x in double, rounds the product to float, and takes single-precision std::tanh of it. For negative input it takes the negated tanh of −x, so the curve is exactly odd. TapeSaturator::process and processPairWith each loop over the oversampled stretch calling it per sample, left and right interleaved in the pair path. Nothing in that loop lets the compiler vectorise, because std::tanh is a library call. I'll move the clip into its own engine header with a scalar process and a block processBlock that can run four or eight lanes. softClip forwards to the scalar process and both call sites clip a contiguous run in place. That header can build on the shared SSE2/AVX2 lane wrappers the granular engine is now moving to, rather than keeping another private copy.

The catch is bit-exactness. A fast polynomial tanh won't match std::tanh, so the block version has to reproduce the rounded-product-then-float-tanh result exactly, including the odd-symmetry handling. Zero, negative zero, large inputs that saturate to ±1, and tails shorter than a register all need care. A test should compare processBlock against the old scalar formula over a dense sweep of floats, signs and lengths not divisible by the lane width.